The channel-math helpers (range/position, gain, offset and dial conversions, plus the apply and fields helpers) are named in PascalCase: GainFromDial, OffsetFromDial, DialFromOffset, RangeFromPosition and the rest. Other free functions in the codebase use lowerCamelCase, for example captureConfiguration and channelSettings. The mismatch makes call sites read unevenly and makes it harder to guess a helper's name. The helpers should follow the same lowerCamelCase convention as the rest of the code. Their behaviour must not change, and every caller, including the tests, must keep building and passing.

The channel-math header declares a set of free functions in PascalCase. RangeFromPosition and PositionFromRange map track bar positions 0..3 to multipliers 0, 1, 10 and 100. GainFromDial and GainDialPosition compute the gain and the stored dial position. OffsetFromDial and DialFromOffset convert between the Position dial and a zero-line row. FieldsInForce, ApplyGainDial, ApplyRangePosition, ApplyOffsetDial and ControlsForDisplayType act on InstrumentSettings. Free functions nearby, such as channelSettings, clampReal, dialPercent and captureConfiguration, use lowerCamelCase. So this module is the odd one out, and the fix is a plain rename to the same convention.

I am not adding forwarding aliases under the old names. They would keep two spellings alive, and the old one would linger. The set of callers is limited enough to update in one go: the implementation file, where the helpers also call each other (applyGainDial uses fieldsInForce, gainFromDial and gainDialPosition, and applyRangePosition uses rangeFromPosition), the channel-math unit tests, and the remote-control test. I also won't rename types such as ChannelFields and ChannelControlsSetting, or constants such as kMaxGain. Types stay in PascalCase, just like ConfigValues and InstrumentSettings elsewhere. Only the function names are out of step.

In the remote-control test, the expected values come from the same helpers the UI uses. CHAN1:GAIN 80 checks chan1TimeGain against gainFromDial(1, 80.0f). CHAN2:POS 40 checks chan2TimeOffset against offsetFromDial(kDisplayRows, 40.0f). TIM 50 checks span against spanFromDial(50.0f), which is not in the channel-math header. I'm renaming it in the same pass, so its declaration and definition, wherever they live, need the same treatment. The startup-configuration comparison round-trips each zero line through dialFromOffset and then offsetFromDial, so it matches what the Position dials would show. Those calls become lowerCamelCase too, and the arithmetic stays the same.

Behaviour must not change, so the existing tests are the guard. They already pin down the things that matter. The range mapping must reject positions -1 and 4 and multipliers 2, -1 and 1000. Gain must truncate as documented, for example 1 × 37.6 → 18, 10 × 37.6 → 187 and 100 × 100 → 5000. The gain-dial positions 37, 99 and 100 must hold. The remote-control setters must still move the controls and run their handlers. If every call site is renamed consistently, these tests should compile and pass unchanged apart from the names. After that, I'll search the whole project for the old PascalCase spellings, including UI code, to make sure none remain.